Today the ZEFA library can only read a file by name, and it has no way to decode a whole file into one picture. Callers such as the converter redo the block-walking themselves. A damaged file makes them give up or exit, and a tiny hostile file can claim an enormous block and tie up decoding for a long time. I want the library to read a file already in memory, to let a caller cap how many pixels a block may claim, and to decode every decodable block onto a caller-supplied canvas. It should keep every line drawn before any damage and report where decoding stopped.

Right now the header offers zf_open by name, the block-level calls zf_begin_read, zf_begin_write and zf_line, and an error scheme where 257 and 258 are library errors and anything else is a system errno. The zf_file record holds the stream state plus line_fn, pixel_fn and codec_word. It has no notion of an in-memory source. Nothing in it limits how large a block's width × height may be, so zf_begin_read accepts whatever a header claims. The converter's read_zefa takes a path, and its block handling calls exit, which makes in-process and repeated runs awkward.

I'll add a memory source to the record itself as a pointer, a size and a position, set up by a zf_open_memory that copies nothing. That way the existing reader runs unchanged over either kind of input, and I don't need a second decoder or a temporary file. Stating that the caller keeps the bytes alive and unchanged until zf_close belongs in the header, since the library does not take ownership. The pixel cap is another field, pixel_limit, declared long long so that a product of two large ints can be compared without overflow. A limit of 0 means no limit, which stays the default so current callers see no change. A block over the limit gets its own error code, ZF_ERR_LIMIT, numbered right after ZF_ERR_FORMAT. Callers can then tell "too big" apart from "malformed" or "ends early". Because the record now uses size_t, the header needs stddef.h.

For whole pictures I'd rather the library own the block walk than have each tool repeat it. zf_picture is caller-allocated: the caller sets the canvas width and height, the pixel buffer, and an optional mask. The library fills in counts of blocks drawn and blocks skipped, plus failed_block and failed_line. The pixel layout follows depth: one palette byte for 8-bit files, and R, G, B otherwise. 15-bit colours are widened by repeating their top bits, so full white stays 255. Pixels that fall outside the canvas are dropped rather than rejected. The mask is written only where a pixel was decoded, so the caller can tell decoded pixels from background, for example for transparency. zf_picture_size walks the blocks to grow the header's size to every block's extent. It consumes the record, so the header should say to give it a record of its own. It also has to say that blocks past damage are not counted and that -1 means not even the first block was reachable.

Edge cases to pin down: a cut inside a later block's payload, a cut of one byte at the very end, a block with a tag that has no codec (counted in skipped rather than failing), a block partly off the canvas, and a block just above and just below the pixel limit. On failure zf_decode_image returns -1, leaves the lines before the damage drawn, and sets zf_errno to the cause.

Outside this header, the converter's read_zefa moves to a byte buffer with a damage string and a max_pixels argument. The decode tool's stop_block returns a status instead of exiting, and it must not close a caller-supplied sink. Tests should check that a truncated two-block 8×10 file still shows the first block's pixels identical to the intact file's, that undecoded pixels come out transparent, and that the run reports exactly one error line naming the file and the early end.